The bridge and the local store behind it need the object model's recurrence pattern, held as plain values, but the include rules only allow a fixed set of shared Outlook headers. Any component using recurrence would fail the check. Recurrence should be shared as freely as the other Outlook interfaces.

Right now kOutlookInterfaces names exactly four headers: automation.h, mapi.h, object_model.h and ole_date.h under outlook/. It is the set that everything in the bridge and the local store may share, and the with helper probably appends it to each component's own allowance. The recurrence pattern is about to gain plain-value types, including enums for RecurrenceType and the DayOfWeekMask bits. That code will likely span several headers, so listing each file would mean editing this list every time one is added.

I'll add a single "outlook/recurrence/" entry and update the comment. I still need to check that the matcher compares entries by prefix and not by exact path. The trailing slash matters: it keeps a sibling such as outlook/recurrence_x.h from slipping through. A test should pin down that a component including a header under outlook/recurrence/ passes the check, and that an Outlook header outside the listed set is still rejected.